Lessons 9 and 11 need their expected descriptions brought back in line with their content. Lesson 9's poem puts a space before each exclamation mark ("trezoro !", "sinjoro !", "vin !") and leaves a trailing space after the first line. This is the wrong typography for Esperanto, and a mark set apart like that is the kind of thing that would turn into a word button of its own. Lesson 9's sentence-builder item count and lesson 11's page and label tallies also no longer match the lessons. The structural checks should describe the lessons exactly as they are meant to be.

The table in this file spells out what each lesson should contain. For each lesson it gives the pages with their widget summaries, the expected label texts, the item ranges for each exercise in `eroj`, and the total label count in `etikedoj`. The structural tests compare the built lessons against it. For lec09 it still expects the poem in `label_67` with spaces before the exclamation marks and a trailing space after the first line. It also records exercise "0903" with 81 as both bounds. For lec11 it expects 12 non-clickable widgets and 12 QLabels on both `tab_2` and `tab_4`, and 103 labels overall.

The sentence-builder checks elsewhere are getting stricter. Every space-separated piece of a sentence must now contain a word character, and the listed alternative orders must be buildable from the sentence's words. A detached mark would fail that rule, so the stray spacing before "!" is something I want gone everywhere. The poem is a label, not a sentence-builder item, but the same typography belongs there too. I am correcting the expected text rather than loosening the comparison, because the table is meant to pin the content down exactly. Lesson 9's "0903" range moves to 80/80, which probably means one sentence was dropped or merged while its items were cleaned up. I should confirm that against the data rather than assume it.

For lec11 the summaries change to 10 and 10 on `tab_2` and to 14 non-clickable and 15 QLabels on `tab_4`. `etikedoj` goes to 104. These describe the reorganised pages, and I need to recount them from the lesson sources rather than trust the arithmetic. `tab_4` gains three labels while `tab_2` loses two, so the net change is one, and that agrees with the move from 103 to 104. `tab_3` and the other pages stay as they are.

A test should catch any mismatch in these counts and in the poem text, down to the single spaces. The new word-character rule and the alternative-order comparison will cover the sentence data. What I still need to check is that the lesson sources really carry the same poem text and widget counts. If they don't, the table will just fail in a different place.